After a firmware upgrade, the program only notes whatever software the unit happens to report in its next status record. If the unit never reports, or reports something other than what was flashed, the user gets no clear sign of it. The upgraded unit should be required to report the image's type and software within a set time, and a unit that stays silent should be reported as a failed upgrade.

Right now the root only keeps a boolean, `_awaitUpgradedVersion`. The next status record turns it into a note of the software seen. There is no deadline and no comparison with the image. I am replacing that flag with a version-check object that the root owns. It is armed with the expected type and software, fed by each status record, and cancelled when a new transfer starts. When its wait runs out, it posts a local LOC_VERSION_TO event to the root's queue.

That timeout can arrive while the binding state KvctrlBndToProt is active. The state's `onEvent` currently ignores everything except a driver CDRV_ERROR. So I check for the local LOC_VERSION_TO first, call `versionCheck()->timedOut()`, and take the same null transition that the error path takes. Handling it here avoids teaching every state about the event. I still need to check whether other states can receive LOC_VERSION_TO. A test should confirm three things: the timeout leaves the binding state, `timedOut` runs exactly once, and driver errors are still handled as before.